A script that calls itself with no end, such as a page that keeps calling its own next line, grows the call stack until memory runs out, and the interpreter dies. Past a fixed depth, a call should fail with the "スタックエラー" error like any other failing command. The script should then continue, and every call should unwind normally.

Right now `EnterCall` pushes a `TStack` frame every time it runs and never checks how deep the stack already is. Recursive `Call`s therefore keep allocating frames for as long as memory lasts. `DispatchEvent` can also push a handler frame with no limit. The fix is a hard limit checked in `EnterCall` that throws `NovuError` "スタックエラー". `Step` already catches that error and moves past the failing command, so it fits the existing failure path and needs no separate one. I'll use a depth constant of 65536 in the header. For events, I'd rather `DispatchEvent` just decline to dispatch at the limit than throw from there, so the event probably stays pending.

There is one subtlety in `Step`. A call to the same page at the same index leaves both `current_` and `index_` unchanged. Today that counts as "stayed where it is" and ends the tick. So `Step` should also compare the stack height against its value before the command, and treat any change as progress. The test should recurse `Call "main.nsb" index=1` until it hits the limit. It then checks that `StackHeight()` is back to 0, that `@StackCount` read after the return is 0, and that the page is still current.